When a gate parks waiting for a person's decision, the run leaves its request in the store, but nothing in the run's signed ledger says what that request was. If someone later edits the stored request, readers cannot tell. The run should sign and record the request it made before it stops, so that a tampered request shows up.

Today, when decide_gate fails in run_gate, the error goes straight back to the caller. For a parked gate that error is RunError::AwaitingApproval, and nothing is written to the ledger. On the runner side, park_gate keeps the request and returns nothing, so no evidence binds the stored request to the run. I am changing park_gate to sign a failing human Evidence over parked_request_digest of the request. That Evidence is carried in AwaitingApproval as `kept`. In run_gate, only when the error is AwaitingApproval and `kept` is set, I write a Note with a new NoteEvent::Parked carrying the policy, plus that evidence and the "waiting for a person's decision on policy" text. If writing the note fails, that failure is returned in place of the parked error. Any other error, or a park with no kept evidence, still passes through unchanged.

Other places have to learn the new event too: the JSON event fields, the debug printing, and the store check that compares each kept request against the Parked note at its gate. Tests should cover three things. A parked gate leaves one Parked note whose evidence binds the request digest. A request edited in the store afterwards is reported as a fault. A failed note write surfaces as the error.